The entry-file tests no longer fit the catalog layer. Opening a catalog now requires saying whether it is opened for reading or for changing. Writing buffered data out now reports whether it worked. The tests should open their catalog for changing, since they write entries, and should fail when the file cannot be written out before its bytes are checked.

The fixture opens the catalog with OpenCatalog(store, dir.path(), "CAT"). Before reading CAT.DAT back from disk, it calls Flush() on the file and ignores the result. The catalog layer has changed around that. OpenCatalog takes a CatalogAccess argument, and the other tests pass kChange, except ReadCatalog, which only reads and passes kRead. These tests write entries with WriteEntry, so they need CatalogAccess::kChange. A read-only open would probably reject the writes or fail in some other way. The file object's write-out is now Sync(), which returns whether it succeeded. Ignoring that result would let a failed write show up later as a confusing byte mismatch in the slot comparisons, so I check it.

Inside the Slot helper I use EXPECT_TRUE rather than ASSERT_TRUE. Slot returns a std::string, and gtest's ASSERT macros can only be used in functions that return void. In the LongEntriesSitAtEntryLengthTimesNumber test body I use ASSERT_TRUE, because the checks that follow (a 351-byte file, and the deleted status bytes at offset 234) mean nothing if the data never reached the disk. Create keeps ASSERT_NE(store.entryFile, 0) so a refused open stops the test early. What the tests pin down does not change: entries sit at EntryLength times their number, and status bytes are encoded correctly.